The networking code and its tests do not follow one consistent layout. Includes are ordered differently from file to file, lines run past the column limit, and enums and small inline bodies are squeezed onto one line. Reformat everything to a single style so reviews show only real changes.

This header declares the ProxyKind enum and the Proxy struct in namespace rudu::net, along with a transfer class that has inline accessors. Right now ProxyKind sits on one line, clearLogin packs three statements into one brace pair, and <QString> comes before <functional>. Other files in the module also run long signatures past 100 columns and list Qt headers ahead of standard ones. The header probably looks like this because nobody ever ran the formatter over it. I am applying the same formatter output everywhere rather than hand-editing only the worst lines, so that future automatic runs leave these files alone.

Behaviour must not change. Enum values keep their order, and clearLogin still resets m_hasLogin, m_user and m_password. Include reordering is the one risky part, since a header may quietly rely on another being included first. The real check is that everything still compiles and that the existing version, manifest and transfer tests pass unchanged. Those tests themselves get reformatted, but their data rows stay the same.